The addon check says nothing when an archive contains entries that rfaunpack refuses to unpack. Examples are two names that are the same file under Windows, a name that climbs into a parent folder, control characters, a drive colon, or characters Windows forbids. The check passes such an archive, and the user only finds out when unpacking aborts. The check should report every such entry as an error, using the same wording the unpacker uses. It should also say that rfaunpack therefore unpacks nothing. A half-written temporary file from a killed run that was packed into the archive should be reported as well, once and under its own heading.

Today the unpacker's pre-flight lives in checkExtractable. It walks the entries and throws an Error at the first name that unsafeNameReason rejects. Otherwise it calls findNameClash, which returns only the first duplicate or file-and-folder collision, and throws that. Each message ends in "; es wurde nichts entpackt". That suits the unpacker, which only has to stop. It is no use to the addon check, which wants to list every problem at once and cannot make sense of an exception that carries just one of them.

So I split the logic into something that collects instead of throws. findNameClashes returns every clash. findNameClash stays as a thin wrapper that returns the front element, so existing callers keep their behaviour. A new refusedEntries builds one message per refused entry, starting with "Archiv \"<name>\" " and without the trailing clause. The unpacker can then throw when that list is non-empty. The check turns each message into an error finding under "archive-entries", appending ": rfaunpack entpackt deshalb nichts davon." I prefer this to having the check catch the unpacker's exception. Catching would report only the first entry, and the wording could drift between the two tools. Sharing one function keeps the texts identical by construction. The unpacker's exact final message still needs a look so its own tests stay valid.

Edge cases come from how names are shown. A NUL byte inside a stored name has to be displayed as \x00 and ESC as \x1b, not written raw into the report. An exact duplicate names the same entry text twice. A case-only duplicate shows both spellings in archive order. The check must skip archives that failed to read at all, since checkArchiveReadable already reports those, so it returns nothing when archiveError is set. Alongside it, checkLeftovers looks at archive entries. An entry whose file name part is a leftover from a killed run is reported as an error saying the archive contains that half-written file. Such a name is otherwise harmless, so it must not also appear under archive-entries.

Both checks need registering in the check list, and the header for archive names has to be included where the checks live. The directory-based path of checkLeftovers stays a hint, because packing already skips those files.

The test packs a clean ai.con next to one offending entry per row. It covers a duplicate, a case clash, a ../ escape, an embedded NUL, an ESC, "con:" and angle brackets. For each row it asserts exactly one archive-entries finding, with error severity and the full expected text. A final case packs ai.con.tess-42-0123456789abcdef.tmp and expects exactly one finding across leftovers and archive-entries together.